The directory-size count still runs its own hand-written DosFindFirst/DosFindNext/DosFindClose loops: one per file mask and one more for the subdirectories. The file lists, copy and delete code are moving to a single shared way of walking a search, and the size count should walk the same way, so that opening, stepping and closing a search live in one place. The totals must not change. Masked files are summed, real subdirectories are added recursively, leading-dot entries are skipped, a link counts its own bytes only when the filter is unrestricted, and the caller gets its path buffer back as it gave it.

Tree_Bytes takes a TEXT_SIZE path buffer. For each mask in f->masks it appends the mask with Add_Name, opens a search with the file attributes minus FILE_DIRECTORY, cuts path back to its old length, and sums cbFile until DosFindNext fails. It closes the handle only if it is no longer HDIR_CREATE. It then does the same with "*.*" and MUST_HAVE_DIRECTORY. For each directory entry that does not start with '.', it either adds a link's cbFile when the filter is unrestricted, or appends the name and recurses, then truncates path again. This is the same open/step/close pattern that List_All, CopyAll and DeleteAll repeat, and those are being rewritten onto the shared Find_Each / Scan_Files / Scan_Dirs helpers. The cleanest step is to move this function onto Find_Each too.

Find_Each takes a spec, an attribute, a callback with a FILEFINDBUF3 and a data pointer, the data, and a last argument that I pass as NULL because this count never cared whether the search opened. State goes into a small struct holding the path, the filter and the running total. One callback sums file sizes, and the other handles directories. That callback recurses into Tree_Bytes, so Tree_Bytes needs a forward declaration above it. Both callbacks always return NO_ERROR, so the walk never stops early, just as the old loops ran until the search ran out.

The subtle part is the buffer. Before, the search spec lived in path only until DosFindFirst returned, and then path was cut back before any entries were handled. With a callback walk the spec is probably still needed after the first entry is handled, while the directory callback appends to path and recurses. So I copy the spec into a local TEXT_SIZE buffer with Copy_Text and restore path before calling Find_Each. Path and spec then never share storage. The cost is one more TEXT_SIZE buffer on the stack per level of recursion, which seems acceptable. The directory callback measures strlen(path) on entry and cuts back to that length after recursing, so each level leaves path as it found it.

Edge cases stay as they were. If Add_Name fails for a mask, that mask is skipped. If it fails for "*.*", the total of the files alone is returned. If it fails for a subdirectory name, that subdirectory is skipped. Dot entries are filtered in the callback, because Find_Each returns everything the attribute lets through. I should check that Find_Each closes its handle on every path, including when nothing matches, since the old code relied on the HDIR_CREATE test. The extern File_Entry in the list code is unrelated to this file.

A test should build a small tree with files that match and files that do not under several masks, nested subdirectories, a leading-dot directory, and a directory link. It should check the total with restricted set and unset, and confirm the path buffer comes back byte-for-byte unchanged. A deep or long path near TEXT_SIZE would cover the Add_Name failure branches.